The optimize benchmark reports peak_MB as the process's peak resident memory. It reads this from /proc after resetting the kernel's high-water mark. That number includes the whole process: the benchmark harness, earlier allocations, and pages the allocator never returned. So it says little about what one OptimizeGuarantee call actually needs, and it only works where /proc and clear_refs are available. I want peak_MB to report the most heap memory the call itself holds at any one time, counting its result. The fill_ms floor should then be based on that same figure.

At present each benchmark iteration calls ResetPeakResident, which writes "5" to /proc/self/clear_refs to reset VmHWM. After OptimizeGuarantee returns, PeakResident reads the VmHWM line from /proc/self/status and multiplies the kilobytes by 1024. That gives peak resident set size for the entire process. It counts the harness's own allocations, anything already resident before the call, and memory the allocator keeps mapped after frees. It also depends on Linux procfs behaving as expected. The counter is therefore coarse and noisy, and fill_ms, which allocates and fills as many bytes as the peak, inherits the same inflation.

What I actually want is the call's own heap high-water mark. The simplest way to get it without touching the library is to replace the global operator new and operator delete in the benchmark binary. Each allocation goes to malloc with a small header that stores the requested size. A live byte counter goes up on allocation and down on release, and a peak counter is raised with a compare-exchange loop whenever live exceeds it. The header is alignof(std::max_align_t) bytes, so the pointer handed back keeps malloc's alignment. Release reads the size back from the header, so the unsized and sized delete forms can share one path and ignore the size argument. A null pointer returns early.

In the loop I snapshot liveBytes as before and set peakBytes to that value. After the call I report peakBytes minus before. Anything the call still holds at return, such as result's rows, is part of the peak, which matches "its result included". There is one subtlety. The previous iteration's result is still alive while the new call runs, because it is only overwritten by assignment afterward. Those bytes sit inside before and cancel out. Allocation failure throws std::bad_alloc, as the standard operator new would. I use atomics because the library may allocate from other threads, and the peak should then reflect concurrent holdings.

The approach has limits I accept. Memory obtained straight from malloc or mmap, outside operator new, is not counted. I also do not override the aligned-new or nothrow overloads. The nothrow forms are probably fine, since the default versions probably route through the replaceable operator new. The aligned ones are not, because the default aligned new goes to its own allocation function. So any over-aligned type the library allocates would bypass the counter, and I still need to check for those.

The fstream include goes away along with the procfs helpers, and cstdlib, new and atomic come in. The header comment has to describe the new meaning of peak_MB. What remains, including how peak feeds the peak_MB counter and fill_ms, I still need to read to confirm it works unchanged with a heap-byte figure. To check the result, a run should show peak_MB staying steady across repetitions of a case. It should also be at least the size of the returned rows, and it should not include the harness's baseline.